The quaternion rotation interpolation on curve nodes is one long function. It finds the keyed segment, builds the key rotations, computes both TCB tangents with near-duplicate code for the previous and next neighbours, handles slope tangents, and runs de Casteljau blending, all inline. The result is hard to read and review, and a fix to one tangent side can easily miss the other. The shared `Seconds` helper is also being dropped from the node internals. The function should read as a short sequence of named steps and give exactly the same rotations as before.

Today `RotationQuaternionInterpolate` checks that the three child nodes carry bare curves. It finds keys a and b around the time on the first curve and bails out unless the interpolation is linear or cubic. It then evaluates the angles at both keys, takes key a's rotation matrix as the reference, and builds `qa` and `qb` relative to it, flipping `qb` onto `qa`'s hemisphere. After that it always computes neighbour quaternions `qp` and `qn` with their spans, builds four Bezier control quaternions, aligns each to the previous one, and blends with de Casteljau before converting back to Euler angles. Nothing here is wrong numerically. The problem is that everything shares one scope: a lambda, about twenty locals, and two TCB blocks that mirror each other with swapped weight signs.

I want the body to read as steps. I will gather the segment's state into one struct, `RotationSegment`: the curves, key indices, times, seconds and span, order, reference, angles and key quaternions. Helpers in the anonymous namespace can then take it by const reference instead of long argument lists. I prefer this to leaving the code in one function with comment headings, because the duplicated pieces really are the same operation. Fetching a neighbour's relative quaternion on a given hemisphere, forming a secant with a fallback, and computing TCB weights for an outgoing or incoming side are each written twice today. `NeighbourQuaternion`, `Secant`, `TcbWeights` and `SlopeControl` each take a side or a target and replace both copies. `SegmentControls` assembles the four controls and `BlendControls` does the de Casteljau pass.

Equivalence is the main thing to get right. The TCB weights must keep their exact sign patterns. On the outgoing side of a, "before" is (1−t)(1+c)(1+b)/2 and "after" is (1−t)(1−c)(1−b)/2. On the incoming side of b, "before" is (1−t)(1−c)(1+b)/2 and "after" is (1−t)(1+c)(1−b)/2. The incoming secant is (qa−qp)/dtPrevious and the outgoing one is (qn−qb)/dtNext. Either falls back to the segment secant when the neighbour is missing or its span is not positive. The hemisphere test for neighbours compares against `qa` for the previous key and `qb` for the next. The dot product is symmetric, so the order of arguments does not matter. Neighbours will now be fetched only on the TCB paths where they are used. That drops work on linear and slope paths without changing any output. The slope control still uses the first curve's key derivative and the other curves' evaluated derivatives, as before.

The `Seconds(KTime)` helper is leaving the node internals header along with the old `ValueBuffer`. So I call `GetSecondDouble()` directly on `ta`, `tb` and the neighbour times. That is exactly what `Seconds` did.

Edge cases stay where they are. With fewer than two keys, a key exactly on the time (fa == fb), a zero or negative span, a candidate being edited at the time, or quaternion use disabled, the function still returns false before any helper runs. A first key with no previous neighbour and a last key with no next one go through the `Secant` fallback. The final hemisphere alignment of controls 1 through 3 still runs after both tangent sides, on both linear and cubic paths.

A test should pin the output before and after on a few rotation curves. It should cover linear segments, cubic segments with TCB keys at both ends, TCB keys at the first and last key (no neighbour), non-default tension, continuity and bias, user or break slopes on the first curve, and neighbours whose quaternions fall on the opposite hemisphere. The Euler values should match to the last bit. The early-out cases should still return false.